The working-directory chooser (TForm9) has its own test hook for replacing its modal loop, separate from the one the other dialogs use. Tests must set and clear both. The chooser should go through the same modal runner as the other dialogs, so one replacement covers it.

Right now TForm9 keeps a private static std::function, ModalRun, in an anonymous-namespace accessor. Tests install it with setModalRun. runModal calls that function if it is set and otherwise calls exec(). The program fixture already calls setModalRunner from dialogs/ModalRun.h for the assistance, viewer and input windows. So it has to install and clear the chooser's hook as well, and it does both in two places. That duplication goes away if runModal delegates to the shared ::runModal(*this) and the ModalRun type, setModalRun, the <functional> include and the <utility> include are removed. I am not keeping a TForm9-specific wrapper around the shared runner, because a second hook is the very thing I am getting rid of.

The shared runner takes a QDialog&. So the settings tests' ChooserScript has to return a ModalRunner and static_cast the dialog to TForm9 to reach DirectoryListBox1. Their calls become setModalRunner. In the fixture, both the TForm9-specific install and the reset go away, along with its TForm9 include. The fixture's existing runner returns ModalCancel. I still need to check that it compares as Rejected for the chooser, so that cancel keeps leaving the store untouched. Tests should confirm three things. The chooser runs exactly once through the shared runner. OK applies the typed folder. Cancel changes nothing.